The unit suffix label inside the amount input field uses a fixed gray colour. It should follow the application's muted text colour and update when the user switches theme, for example between light and dark. As it stands, the suffix can look wrong or hard to read in some themes.

Right now the Suffixe helper builds a QLabel over the QLineEdit and gives it a one-time stylesheet: literal "gray", font-size 10px, transparent background. That colour never matches AppTheme. Because it is set once at construction, it also would not change on a theme switch even if it read AppTheme::current(). I'm keeping the font size and transparent background as they are. Only the colour should come from the theme's textMuted, written out with name(). The stylesheet needs to be re-applied whenever the theme changes.

The same "gray" pattern appears in the vente screens and the fournisseur tabs, and those are moving to SuiviTheme::feuille with a lambda that takes an AppTheme. I'm using that here too, rather than connecting to a theme signal by hand, so every widget refreshes the same way. That means including suivi_theme.h and app_theme.h. The restyle only changes the colour, so the label's size does not change on a restyle. That keeps the adjustSize call and the setTextMargins right margin based on its width valid. A test should switch the theme and check that the suffix label's stylesheet picks up the new textMuted colour, while the font size and background stay the same.